Backing up a large page file when it is opened can take a long while. During that time the window freezes, gives no sign of progress, and offers no way to stop. Users want to see the backup advancing and to be able to cancel it. A cancelled backup should leave the existing backups as they were and still open the file. After slimming, users also want a short note saying how many pages were kept and how many deleted pages were dropped.

Today PageFileKeeper::DoBackUp calls store::DoBackUp with only the path, the depth and the slot. The copy then runs with no feedback. On failure it reports once per file and run, using backup_failures_. The store side now accepts a progress callback and a cancelled flag. The copy moves in pieces, and the slot keeps what it held when stopped, with the status staying ok. I wrap the call in a scoped browse::BusyProgress on the form and pass busy.Callback() through. OpenMainTable uses the same pattern for the index rebuild, so the two stay consistent. The scope closes the dialog before any message appears. I check cancellation before st.ok(). A cancel is the user's choice and not a failure, so it must not enter backup_failures_. It gets its own message saying the backup was cancelled and the file opens anyway.

For SlimItemClick, when slimmed is true I show a hint through f_.ShowHint. It reports out.pages kept and the deleted count. I take the earlier page count as new_number.size() - 1, and 0 when new_number is empty. I subtract with std::min so the value can never wrap. A test should check three things: a cancel leaves the slots untouched, it opens the file, and it does not mark a failure.